Several real-DICOM series tests build their own list of ".dcm" files by walking the folder and sorting the paths, and one of them does not sort at all. The loader lists a series' files its own way, and the tests pair the Nth file with the Nth slice, so they are only right while the two orders happen to agree. The tests should list a folder's DICOM files exactly as the reader does, so that "in name order" means the same thing on both sides and the expected slice for each file stays correct on any platform.

Today the test file builds file lists in four places, and the GE-series helper in a sibling test file does the same. Each one loops over fs::directory_iterator, keeps entries whose extension is ".dcm", and then, in most cases, calls std::sort on the collected paths. In the gantry-tilt test the sort is missing, so that list comes out in whatever order the directory yields. The linkRenamed helper relies on its list being in name order, since it renames file i through nameOf(i) to shuffle the listing order. The slice-by-slice test pairs files[k] with slice k of the loaded volume, and the broken-files test takes the first twelve entries.

The trouble is that "name order" here is the test's idea of it: std::sort over fs::path values, or over strings in one case. The loader gets its files from the project's own ListFilesWithSuffix in the Utility FileSystem header. If that function orders or filters differently, for example by how it compares names or by which suffixes it matches, the tests would compare a slice against the wrong file, or the renaming would not produce the intended order. Nothing in the test checks the two orders against each other. They simply coincide today.

Rather than tighten the hand-written loops, for example by adding the missing sort or comparing strings instead of paths, I want the tests to call the same listing the reader uses. I'll add a small dcmFiles(folder) helper that calls ListFilesWithSuffix(folder, files, ".dcm", 0) and returns the vector, then use it in linkRenamed and in the three tests. The meaning of the trailing 0 argument is not clear to me from the call alone, so I need to confirm it matches how the loader calls the function. The GE helper geFiles in the other test file gets the same treatment and converts the names to fs::path for its callers.

Each call site needs a check. The lists become std::vector<std::string>, so plainSlice takes the string directly instead of file.string(). The loop variable changes type, and the `<< file` in the assertion messages still prints. fs::create_symlink accepts a string for its source through fs::path's converting constructor, and target / nameOf(i) is unchanged. The broken-files test keeps a mutable vector because it calls resize(12). I must confirm that ListFilesWithSuffix returns full paths, not bare names, because every caller opens or links the entries directly. If <algorithm> was only pulled in for the old sorts, it may become unused, though I'll check before dropping it. The fs alias is still needed for other paths.

For the gantry-tilt test, order does not affect the result, because it only accumulates the lowest and highest row and column over all files and asserts a count of 28. Switching it to the shared helper is still worth doing for consistency, and it removes the one unsorted list. The counts asserted in the tests, 245, 28 and the twelve-file prefix, should hold as long as the helper picks up the same ".dcm" files the directory walk did. If they don't, the count asserts will catch it.

The tests themselves are the check. The slice-per-file test should keep passing both forwards and with the listing reversed, which now pins that the loader's order and the order in dcmFiles agree. The renaming tests should still see the permuted order they set up through linkRenamed.